Several file and port operations report failure through a bool or an empty optional, with the reason passed back through optional out-parameters. One example is reading a file while denying writers. Another is appending to a file. Callers that want the reason must declare a spare string and pass its address. A failed append gives no reason at all, so the job log's health can only say that writing failed, not why. Each of these operations should return its result and its reason together, in the system's own words, such as "Is a directory".

Today ReadFileDenyingWriters returns an optional string. It takes an optional `why_not` pointer and fills it only when the caller passes one. A local `refused` lambda writes the reason through that pointer and returns nullopt. AppendToFile returns a bool that is false when the open fails or the single write comes up short, and the reason behind either case is lost.

I'll make the read return a FileContents that holds the optional bytes and a `why_not` string. The `refused` lambda then just builds one, and success returns the contents with an empty reason. AppendToFile will return an Outcome. A failed open reports strerror(errno). A negative write also reports strerror(errno), but only after the EINTR retry has had its turn. A short write reports "the write fell short". Success returns a default Outcome; I need to check that the default from base/outcome.h really means ok, because NoteLogWrite will test `write.ok`. I prefer this to keeping the pointers with default nullptr: the reason can't be forgotten, and callers such as PortMap::Read and AppendJobLog drop their scratch strings. OpenPort gets the same treatment, returning the backend's OpenOutcome instead of filling `why` and `holder`.

The other changes follow. The header needs the struct and the new declarations. LineList::FillFromFile, the port map, the held-open-for-writing test and NoteLogWrite must switch to the new returns. AppendLog, which AppendJobLog calls, probably has to return the Outcome as well, and I still need to look at it. Tests should pin down a few cases. Reading a directory gives no bytes and "not a regular file". Appending to a directory fails with the system's message. A successful append reports ok and clears the log's recorded problem.